Drop the separate helper struct whose only job is to check the layout of ZVColor's private fields, and the friend declaration that exists just for it. The checks that the paired fields sit next to each other and that the store has an even length must stay. They should be expressed where they matter: inside the comparison that reads those fields as 64-bit words.

sameFields compares two colours by reading adjacent 32-bit fields as one 64-bit word through pairAt. It pairs m_layoutCode with m_profileIndex, m_spec with m_alpha, and steps through m_store two words at a time. That only works if Spec is four bytes, each pair is contiguous, and m_store has an even size. Today those assumptions are checked by static_asserts in ZVColorLayout, a struct declared after the class. It has to be a friend only so it can name private members. This is an extra type and an extra friendship that exist only to hold assertions, and they are placed away from the code they protect.

Because sameFields is a static member, it already has access to the private members. So I can put the same four static_asserts at the top of its body, next to the comment that explains the word pairing. Inside the class the prefixes go away: Spec instead of ZVColor::Spec, and decltype(m_store) instead of decltype(ZVColor::m_store). offsetof on ZVColor inside a member function body is fine, since the class is complete there. Once the asserts move, ZVColorLayout and the friend declaration can be deleted. Nothing else should refer to them, but a quick search is worth doing. Nothing changes at runtime, so the only thing to confirm is that the build still compiles and the existing colour-comparison tests still pass. Separately, an unused lambda in a light test is being cleaned up.